The open worker thread currently depends on the whole main form. It reaches into the form for the document, and it repaints the form when loading finishes. We want the open command and its worker separated from the main window. They should work against the document and the dialog's owner, so the main form is no longer a dependency. The same cleanup is wanted for the reload path. Behaviour must not change.

Right now TOpenThread::Execute takes the document from main_.Doc and calls main_.update() after a successful load, so the thread holds a reference to the main form. The Open and Close command code that creates this worker is moving out of the main form into its own command object. That object holds a document and an editor-window interface, not the form, so the worker can no longer be constructed from *this.

I will have the worker take the document directly as doc_. For the repaint after a load, it will update whatever owns the dialog through dialog_.parentWidget() and do nothing if there is no parent. I choose that over passing the window in, because the only thing the worker needs from the owner is a repaint. The includes also have to change to the platform widgets equivalents: ProgressOnBar, QtUserDialogs and RunModal.

The reload thread gets the same treatment, and it now calls ApplyZoomChange with framesPerColumn_. The constructor in the header needs to change too, and so do its callers.

Tests should check the following:
- A Loaded end still returns FinishedResult and triggers a repaint.
- A cancelled open still returns AbortResult and makes no repaint.
- A dialog with no parent does not crash.